Cursor and function keys misbehave in the interactive console on POSIX terminals. They arrive as multi-byte escape sequences, and each byte is handed to the program as if it were a typed key. Pressing F2 (ESC O Q) therefore reads as a "Q" and quits, and arrow keys turn into stray letters. Such keys should come through as a prefix byte and a key code, as the operator's other consoles deliver them, so that none can be mistaken for a letter. Separately, Ctrl-Z should hand the shell a sane terminal and take raw mode back when the program is continued.

Today `get_key` calls `enter_raw_mode`, flushes stdout and returns whatever single byte `read_byte` yields. A terminal sends a cursor or function key as a sequence: ESC followed by "[" with parameters and a final byte, or ESC "O" and a final byte. The program therefore sees ESC on one call and the following bytes on later calls. F2's trailing "Q" reaches whatever is checking for the quit key, and that is the bug. `key_waiting` makes it worse, because after the ESC has been consumed it reports the rest of the sequence as fresh keys waiting.

My plan is to handle it at the byte level. When `get_key` reads ESC and another byte arrives within a short gap, I consume the whole sequence. For the "[" form I read until a final byte in '@'..'~', timing out between bytes. For the "O" form I read a single byte. I then return a prefix: 224 when the final byte maps to a known PC extended-key code (arrows 72/80/77/75, Home 71, End 79), and 0 otherwise. The code is stashed in a pending slot and returned on the next `get_key`, and `key_waiting` has to report true while that slot is full. This two-call delivery matches how the other consoles present extended keys, so callers need no new interface. A lone ESC with nothing behind it within the gap stays a plain ESC, which keeps the Escape key usable. The gap is 30 ms, which is long enough for a local or remote terminal to deliver a sequence's bytes together. If the byte after ESC never arrives (read fails), I return ESC. Unknown sequences such as F-keys still get consumed entirely and come out as 0 plus code 0, so no letter leaks. `read_line` must clear the pending slot so a half-delivered key doesn't show up after a typed reply.

Polling needs a small helper that retries on EINTR and also treats POLLHUP as readable, so a hung-up terminal doesn't leave loops waiting forever. For a non-terminal stdin, `get_key` should skip raw mode and escape parsing entirely. It reads the next byte in order and returns a blank at end of input, because scripted answers must not be reinterpreted. Whether `read_line` itself reports end of input correctly still needs a look, since the header should promise that nothing waits or spins there.

For signals, the current setup uses `signal()` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and ignores SIGTSTP. Ctrl-Z therefore leaves the shell with echo and canonical mode off. I'll switch to `sigaction` through a small helper and add a SIGTSTP handler. It restores the terminal, resets the disposition to the default and raises the signal to actually stop. On continue it reinstalls itself and reapplies raw mode if raw mode had been on, saving and restoring errno around all of this. Building the raw termios becomes its own function so the handler and `enter_raw_mode` share it. Because the handlers read and write `termios_saved` and `raw_mode`, those become `volatile sig_atomic_t` rather than bool.

The header comment needs rewriting to describe SIGHUP, SIGQUIT, Ctrl-Z behaviour and the prefix-plus-code delivery. Callers that compare keys should probably be checked, so that a 0 or 224 prefix followed by a code is handled the same way on every platform. This is especially true for any loop that treats 72 ('H') or 77 ('M') as letters after a prefix.

Tests should pin these cases. Feeding ESC O Q through a pseudo-terminal yields 0 then 0, never 'Q'. ESC [ A yields 224 then 72, and `key_waiting` is true between the two calls. A lone ESC yields ESC. Non-tty input returns bytes verbatim, including ESC, and gives a blank at end of input. `read_line` discards a pending code. Raw mode should come back after a SIGTSTP/SIGCONT cycle.